In long texts the editor stops short. Select All only selects up to a fixed point around 0xE000 characters and leaves the rest of the document unselected. Jumping to a line and column clamps the column at 65536, so a column past that on a very long line lands in the wrong place. Both should cover the whole text. Select All should take everything, and a column past the line's end should carry on into the text after it, never past the text's end.

Right now `ID_EDIT_SELECT_ALL` calls `SetSel(0, 0xE000)`. Its comment says this copies the desktop's Select All, which stops there in a longer text, so any document longer than that only gets partly selected. `SetCaret` does `std::clamp(column1, 1, 65536) - 1` because of a comment saying a text holds fewer than 65534 characters, and `OffsetOfCharacter` works in `int`. Those limits come from an old assumption. `QString` is not bound by them, so they now only cut selections and caret moves short. For Select All I want `SetSel(0, -1)`, the usual "to the end" form. I should check that our wrapper treats -1 that way.

In `SetCaret` I drop the upper clamp and keep only `std::max(column1, 1)`. I also widen `OffsetOfCharacter` and its running offset to `qsizetype` so the walk over `line.size()` matches Qt's size type. I could clamp to the line's length, but the intended behaviour is that an overlong column moves on into the following text. So I clamp `start + offset` against `m_edit.GetTextLength()` instead, then cast back to `int` for `SetSel`. One thing I'm not sure of: `OffsetOfCharacter` stops at `line.size()`, so whether the caret really moves past the line depends on what `GetLine` returns. Tests should cover Select All on a text longer than 0xE000 characters, a column beyond 65536 on a long line, a column past the last line's end landing at the text's end, and surrogate pairs still counting as one character.